When the command line downloads a board or album, the folder it fills keeps no record of that download, so a later run or another tool cannot tell the folder came from one. Each album folder should hold a marker of its download beside the pictures, with every picture still saved once.

The board test in HuabanTest downloads kBoard with --save and expects 43 files under the save directory, one per pin. It checks that "插画 1043.jpg" is present and that "/a1b2c3d4-1001" is requested only once. Once album downloads leave a marker in their folder, the count becomes 44. I will note in a comment that the extra file is the marker, not a duplicated pin. The marker belongs inside "小花/插画参考/", the board's own folder, not in the save root or the user folder, so the test checks for "pic.korvo" at that exact path. I also check for "插画 1001.jpg". The single request to 1001 already shows it is fetched once, and this confirms it is still saved under its expected name.

The same marker shows up in the Duitang album expectations, where each album folder gains one. There the extensions also change: every picture is saved as .jpg, which the test comment explains by the pictures being JPEG whatever their addresses say. The Yupoo description checks are just tidied into a shared Utf16WithMark helper and expect the same bytes as before. Other sites' download tests that count files probably need the same adjustment, and I still need to check them.